Adding a range to a text range set gets slower as the set grows, even when ranges arrive in document order, because every add rebuilds the whole set. Each add should cost about the same regardless of set size, and the set's existing range entries should stay as they are.

Today `add` validates the set and the range. It then copies every span out with `spansOf` and appends the new span. `newRangeSet` builds a fresh sorted set with a new range entry for every span. The code swaps the rebuilt ranges into the set and releases the temporary. So each add sorts and allocates a range entry for every member, and the set's own entries are thrown away and replaced. The cost grows with the set, and appending n ranges costs roughly quadratic work. I want to insert a single new entry in place instead. I'll check the last entry first, so in-order appends go straight to the end. Otherwise I'll use `upper_bound` with `before`, which puts a span equal to existing ones after them. `before` also should not look up story indices when both spans are in the same story, since that lookup runs on every comparison.

The current code re-fetches the set with `setObject` after creating new objects. That needs a look: I have to confirm that `newRange` cannot move the set object or its range vector while the insert position is held. I also need to confirm that an entry whose lookup fails does not break the ordering. Tests should cover an empty set and duplicate spans. They should check that scattered adds still come out in document order and that existing entry handles stay the same objects. A benchmark should show a flat cost per add for in-order adds.